The sweep measurement engine and the card analyser each open the sound card and check the chosen channels with their own copy of the same logic. The copies have drifted. The sweep engine clamps negative channel counts when it checks the channels, but its audio callback does not. The analyser only rejects an input that is too high, not a negative one, and builds its own message. Both should open the card and reject bad channel numbers the same way, with the same wording for the user, so the two tools cannot drift apart again.

Today `Begin` calls `system_.Open` with a lambda. If that fails it falls back to "The sound card cannot be opened." when the stream gives no text. It then stores `InputCount()` and `OutputCount()` as ints in `inputCount_` and `outputCount_`. The channel check in the file-local `ChannelError` uses counts clamped with `std::max(..., 0)`. `Callback` casts those same ints straight to `std::size_t` for the buffer strides, so a negative count would wrap there even though the check treated it as zero. The analyser repeats the opening code almost word for word. Its check is only `input >= inputCount_`, so a negative input gets through.

I want one place that opens a stream and records its channel counts, and one function that words the missing-channel message. The open helper should hold the counts already as `std::size_t`, clamped once. Each callback can then use them as strides without a cast, and the check and the callback see the same numbers. I'll move `ChannelError` out of the anonymous namespace into the audio layer beside the new `OpenStream`, keeping its text and its `index >= 0` test. The fallback open message should probably move into `OpenStream` too, so that "" always means open.

After the call, `Begin` returns early only when `stream_` is null. That relies on `OpenStream` returning "" exactly when the stream is open, so its contract must state that. The output, input and optional reference checks keep their order, and the xrun baseline and `Start` follow as before. In both classes, and in their headers, the two int members become a single `audio::StreamChannels channels_`. The analyser must still reset the stream on a bad channel before it starts its worker.

Tests should cover the message for an output, input or reference past the count, including a negative index. They should check that the analyser now rejects a negative input. They should also check that a failed open still gives the user a non-empty text.